The effects no longer take the sample rate, a quality setting or (for the reverb) a clock on every block. They are prepared once for a rate and a largest block, and the switch that forbade resting is gone. The rest tests still use the old calls, and they depend on that switch to build a reference effect that never rests. They need to keep proving the same things against the new interface: a resting effect gives bit for bit what a running one gives, wakes without cutting tails, and matches a module that reads its settings every block.

Today each rest test pairs a module that may rest with one on which `allowRest(false)` was called. Both run over the same input and automation, and their samples are compared. The calls pass `kRate`, a clock and `AudioQuality::Normal` on every block, and modules are sized with `reserve(n, kRate)`. Several of the "without stores" tests also carry a "rest forbidden" case, and the chorus walk toggles `allowRest`. With the effects now prepared by `prepare(rate, maxBlock)`, and no way left to forbid rest, all of that stops compiling, and the never-resting reference has to come from somewhere else.

An effect only rests when its send, or the chorus's wet amount, counts as closed. So the twin can be kept awake by holding that amount slightly open, at 1e-7, wherever the automation would close it. The benchmark in this change uses the same trick. In `Pair::render` I reapply this after each automation step for the twin only. The overload on a module pointer picks the delay send, the reverb send or the chorus wet. I prefer this to adding a testing hook back to the effects: the rest switch is being removed from the API on purpose, and an ajar send is an ordinary setting a user could reach.

The catch is that an ajar send is only equivalent to a closed one when what it feeds is zero. Over a real input the twin's lines would fill with a signal 1e-7 strong, and bit-for-bit comparisons would fail. So the input has to be silent wherever the twin is held ajar. It must also stay silent over the send's ramp when it opens, because the twin ramps up from 1e-7 rather than from 0. I silence the input from the start up to two blocks past each opening (42 for the delay opening at 40, `kOpen + 2` for the reverb, `wake + 2` in the settled-rest test). For the delay I also silence from block 60 through `kReopen + 2`, the closed stretch. While the sends are open the input is real, so the echo tests still exercise actual signal.

Silencing the input changes what the click check means. The dry signal now starts and stops abruptly at block edges, so `boundaryJump` on the raw output would flag the dry onsets rather than anything the delay did. I subtract the dry input and measure the jump in the echoes alone, at blocks 40 and 60 where the send opens and closes.

The rest has to follow the interface. The runner helpers drop the rate, quality and, for the reverb, the clock. The stores tests lose their "rest forbidden" cases, and their comments stop listing them. The chorus walk's sample-rate change now re-prepares the module at the new rate instead of passing the rate per block, and its allowRest changes disappear. Every `reserve` becomes `prepare(kRate, n)`. The chain test that feeds a resting delay's flag into the reverb keeps that last argument.

Since the whole scheme depends on the twin truly never resting, `Pair` counts the twin's resting blocks. Each pair test asserts that the count is zero, alongside the existing checks on when the first module rests and wakes and on its samples matching the running twin. If a future change made an effect rest at a tiny but nonzero send, those assertions would catch it, rather than the comparison quietly passing because both modules rested.